The document window's repaint throttling during typesetting can't be tested deterministically. The window should repaint at once when the refresh interval has passed since its last repaint, and only then, even when a generator never yields to the event loop. Today that interval is measured against real wall-clock time, so a test can't check "exactly once per interval" without sleeping or racing. Tests need to drive the timing themselves, on every window, and put the real clock back afterwards.

Right now requestRefresh measures time with a QElapsedTimer member, sinceRepaint_. If it is invalid or at least RefreshInterval has elapsed, it calls repaintNow at once. Otherwise it starts refreshTimer_ for the remaining time, unless that timer is already active. repaintNow restarts sinceRepaint_. The logic is fine, but it reads real time directly, so a test that inserts text and calls screenRefresh in a loop can't know how many repaints to expect.

I'll replace the member with a plain qint64 lastRepaint_, where -1 means never repainted, and read time through a file-local Now(). Now() calls an injected std::function clock if one is set. Otherwise it falls back to a static, started QElapsedTimer, so real use still gets steady milliseconds. I expose a static setClock on DocumentWindow, because the clock has to apply to every window, including ones the application creates before the test can reach them. Passing null restores the steady clock. Making it per-window injection would mean plumbing it through creation, which is heavier than a test seam needs. The header then drops QElapsedTimer and includes functional instead.

Edge cases: the first request must repaint immediately, which the lastRepaint_ < 0 check preserves. The remaining-time computation for the timer uses the same `since` value as the comparison, so the two can't disagree. A test should fake the clock, advance it 10 ms per refresh, and assert repaints happen exactly when 50 ms have passed. It must restore the clock on exit with a scope guard.